The results-clicking test helper builds and sends its own mouse press and release at the centre of the target widget. Other tests probably need the same centre click, and it should live in one shared test-support place, so tests simulate the same click.

Today ClickForResults polls on a QTimer for the results window. Meanwhile it takes the target's centre in local coordinates from width() and height() halved, maps that point with mapToGlobal, and sends a left-button press and then a release to the target through QApplication::sendEvent. Because these are sent synchronously, the poll timer only runs once the click handler spins an event loop. Afterwards the helper clears the waiting flag, processes events and returns the collected titles. The event building is generic and is probably duplicated or needed elsewhere, so I'm moving it into a shared support header, window_input.h, as test::ClickMiddle.

The new helper must keep the same behaviour: synchronous delivery to the target, the same centre point and global mapping, the left button and no modifiers. Otherwise the timer ordering around the modal results window changes. I need to add the include, and I should check that the build picks up the support source. Existing tests that go through ClickForResults should still pass unchanged, and that confirms the click still opens the results.